When a whole terminal memory image is read from a file, the main menu's memory save command is not set to match the loaded contents. Its enabled state is also only pushed to the view, so it cannot be asked of the terminal state. Loading should enable saving when the image holds any non-zero byte and disable it otherwise.

Right now TTerminalState only touches the save command in two places. StoreMemoryBlock copies up to 16 bytes into memory_ and tells the view to enable saving. ClearMemory zero-fills and tells the view to disable it. Both calls go straight to view_->MemorySaveEnabled, so the state object never keeps the flag. A caller that replaces the image through the mutable Memory() accessor bypasses the flag entirely. I'll add a LoadMemory method that takes a full image and decides the flag from the contents, using std::any_of over memory_, because an all-zero image has nothing worth saving. I'll route all three paths through a private setter that stores memorySaveEnabled_ and forwards to the view when one is attached, so the getter and the view never disagree.

To keep signatures short I'll add a TTerminalMemory alias for the 8192-byte array. Whatever currently loads files through Memory() probably needs to switch to LoadMemory, and I still need to check that code. Tests should cover several cases. Loading all zeros leaves saving disabled. A single non-zero byte, including the last one, enables it. A load followed by ClearMemory disables it again. The flag is tracked even when no view is attached, and the view receives the same value.